The set of signalling types whose packet is just the header is currently written out as its own list in more than one place, so the lists can drift apart. I want one shared answer to "is this type header-only", used everywhere, so the parser and this file can never disagree.

In this file, isFlagsOnly switches over GW_FLAG, GW_FLAG_PTT, GW_FLAG_BSS, GW_FLAG_RV, GW_FLAG_SH, GW_FLAG_PW, GW_FLAG_RS and WM_FLAG and returns true for those. The signalling protocol's fixedLength has the same eight cases, returning 4 for them. Two copies of one rule invite drift when a type is added. So I'm moving the list into the sig_proto library as sig_proto_is_header_only, taking a std::uint32_t and returning 1 or 0. fixedLength returns kHeader through it, and isFlagsOnly becomes a thin wrapper.

isFlagsOnly takes a std::int32_t, and this file probably uses negative values as "no type". Casting a negative value to unsigned gives a large number, which shouldn't match any case. Still, I guard with type > 0 so the intent is explicit and 0 and negatives stay false. A test should check that every listed type still counts as flags-only and that 0, -1 and a type with a payload do not.